The upgrade run only works through the window's file dialog. The command-line tool, which upgrades several meters from one file, has to go down the same path, where every meter's run asks for and re-reads the file. The run should also accept a file that was read and checked once beforehand, with no dialog shown. The window must keep its current behaviour: same dialog title, the last-chosen name offered again, and the right port device recorded in history.

Right now the window calls `upgrade.run(cdlFileName_)`. The run takes the file name by reference, offers it in the dialog and writes the chosen path back into it. To record history, the window also casts `Comm1` to `QtCommPort` so it can get a `PortMap`, falling back to `PortMap::fromEnvironment()` when the port is of another type. That cast ties the window to one port class. The port now exposes `deviceName()`, so I can pass `Comm1.deviceName()` straight to `MeterAddress::port` and include the generic `CommPort.h` header.

`UpgradeRun::run` is becoming two overloads. One takes a `FileDialogRequest` (title plus offered name). The other takes a `shared_ptr<const CheckedFile>`. The dialog title no longer lives in `UpgradeFile`, so the window keeps it as a local constant.

The run stops writing into the window's string, and `UpgradeResult::filePath` now carries the chosen path. So I copy it back into `cdlFileName_`, but only when it is not empty. A cancelled dialog returns an empty path, and it should not wipe out the name that will be offered next time. The history entry still uses `cdlFileName_` as before.

Tests should check that checked bytes are sent on both paths. On the handed-over path, no open is expected and `fileOpening` is never called.